The server headers and sources don't follow one consistent formatting style. Overlong declarations and calls run past the column limit, and wrapped arguments are aligned in mixed ways. This header's long networkMessage and onNetworkMessage declarations should be wrapped the same way the rest of the codebase is being brought into line. That keeps the code uniform and keeps reformatting noise out of future reviews.

In this header, the networkMessage signal and the onNetworkMessage slot each take a NetworkMessage reference and a TcpConnection pointer on one line that runs past the column limit. The other declarations here, such as onRoundTripTimesReported and httpRequest, already fit. The fix is the style applied across the other files. Break after the opening parenthesis and indent the parameter list one step. Don't align continuation lines under the first argument. I'm using that style rather than the aligned-to-parenthesis form some code still uses, because the other headers and the .cpp implementations are moving the same way, and mixing the two would defeat the cleanup.

This is whitespace only. Signal and slot signatures, parameter names and the comments stay exactly as they are. That matters because connect calls and QMetaMethod::fromSignal lookups elsewhere depend on the signatures. A test needs nothing new beyond the project still building and the existing connections still resolving. Running the formatter again should then leave these lines unchanged.